The windows test checks only the title, size and place of the main and help windows, not their depth buffers. The main window needs a depth buffer of at least 16 bits to draw its scene. The help window shows only text and should get no depth buffer, which saves memory.

The test HelpFirstThenTheMainWindowCurrentWithTheirTitlesSizesAndPlaces makes each window current in turn. For each one it checks width, height, x, y and title through glutGet and windowTitle. It never asks about the framebuffer. If the display mode the help window is created with stops asking for depth, or both windows share one mode, nothing catches it. The other changes trim held memory elsewhere, such as samples held once in their own channels and background pixels let go. So the help window's depth buffer is probably being dropped too, and the test should hold that in place.

I query GLUT_WINDOW_DEPTH_SIZE while each window is current. The main window only needs a bound, at least 16, because drivers may give 24 or 32 bits. The help window should report exactly 0. Each check carries a short message explaining why, so a failure says what broke. Whether the window-creation code already asks for these modes still needs a look.